Files in this part of the code are replaced in several different ways. The tag parser and the Ferrox file class go through a small wrapper around the file system's temporary-file calls. Other writers use their own `.part` or `.new` names and platform renames. I want every replacement to go through the file system's temporary-file calls directly, with the wrapper gone. Each save, including the paired data/tags save, must still leave the named files untouched on failure and must leave no temporaries behind. That gives one behaviour to reason about and works on any registered file system.

Today `Write` and `WriteSplit` in `CFerroxTagParser` use the `FerroxReplacement` struct and its five functions. Each function is a thin layer over `GxFileOpenTemporary`, `GxFileCloseTemporary`, `GxFileRenameTemporary`, `GxFileCommitTemporary` and `GxFileRemove`. The struct's only extra job is bookkeeping: it clears the temporary's name once that file has been renamed or removed, so a later discard does nothing. That state is easy to follow inside the helpers but hides the real sequence in `WriteSplit`. I am removing the wrapper from its other user, `CFerroxFile`, and from the header, so this file has to call the `GxFile` functions itself. I hold each temporary name in a `char` buffer of `gxFILEMAXPATH + 1`.

`Write` is simple. I open the temporary and, only if that returns a file, commit it with `WriteText`'s result as the ok flag. The `maxBytes` check before it stays as it is.

In `WriteSplit`, the wrapper's cleared-name state becomes explicit control flow, and I check that each path matches the old behaviour. I open the tags temporary only if the data one opened, as the old `&&` chain did. I close each file only if it exists; a missing file counts as not ready, just as the old close returned false for a null file. If the tags close fails after data closed cleanly, I remove the data temporary, which is what the old discard did. If moving the existing data file aside fails, I remove both temporaries.

The last failure path needs the most care. The old rename helper cleared the name whether or not the rename worked, relying on the rename to remove the temporary when it fails. So once the data rename was tried, its temporary is gone either way. The tags temporary is gone only if its own rename was tried, which happens only when `dataDone` is true. That is why the final cleanup removes `tagsTemporary` only when `!dataDone`. The aside-restore and the removal of a half-installed data file stay unchanged. I should still confirm that `GxFileRenameTemporary` really removes its source on failure, since this logic now depends on it directly.

A test should pin the outcomes, not the calls. A successful split write should replace both files and leave no `.tmp` files and no aside file. If the tags temporary cannot be opened, the data temporary must not be left behind. If the tags rename fails, the original data file must come back from the aside name and no tags temporary may remain. `Write` should still refuse output over `maxBytes` and leave the target untouched.